The base collision class declares ForEachDisplayFace with a parameter named matrix, but most implementations call it bodyMatrix. The doc comment is vague about which matrix that is. The name and comment should say plainly that callers pass the body's matrix, which gets composed with the shape's offset matrix.

Right now the pure virtual ForEachDisplayFace in the base class takes a parameter called matrix. Its comment describes it as "normally the body's" matrix, applied after the offset matrix. Several shapes, including the convex base, cylinder, cone, capsule and chamfer cylinder, already name it bodyMatrix in their definitions. Others still say matrix: the ellipse, the compound, and several headers, including the modifier's. The cone composes GetOffsetMatrix().Multiply(bodyMatrix). So the argument really is the body's matrix and not an already-placed one. The mixed naming makes that easy to misread.

I'm renaming the parameter to bodyMatrix everywhere, starting with the base declaration, and tightening the comment to say faces are placed by the offset matrix and then bodyMatrix. The compound forwards it unchanged to each child. The ellipse passes it to DisplayTessellation. Each signature also goes onto one line. Since parameter names don't affect overriding, behaviour stays the same. No new test is needed beyond the existing display-face tests still building and passing.